The configuration view model reaches for the global application object for its configuration record, its playlist folder, saving and starting the player. It cannot be exercised without that object. Renaming the playlist the player runs rewrites the configuration behind the model's back, so the UI never hears that playlistToRun changed. Viewing the active playlist also launches the player on a file that may not yet hold the selection shown in the grid. The model should get what it needs from the application when it is made. A rename should keep the run choice visibly in step, and viewing should show what the user sees.

Today CConfigViewModel holds an m_config pointer taken from gApp, or from a detached static record when there is no application. Its playlist work goes through static helpers on CPlaylistViewModel: filePathForName, playlistDirectory and placeholderPathForName. It launches the player through the static PlayerLauncher::start and saves through a saveConfiguration that checks gApp itself. Every path that touches files or processes therefore depends on a global. A test cannot give the model its own playlist folder, or stop it from starting a real player, without an application object. I want the model built from a ViewModelContext carrying the configuration record, a PlaylistDirectory and the player. The parameterless constructor then delegates to a default context. That lets me drop the includes of CAppTypeQt.h and the launcher header here, and replace every m_config with m_context.config.

The rename issue comes from CPlaylistViewModel::setName. When its file moves, it reaches into gApp's config and overwrites playlistToRun directly. Nothing emits playlistToRunChanged, so QML bindings on that property go stale, and the playlist has to know about the configuration at all. Instead, the playlist will emit fileMoved(old, new) only when the path really changes. watchPlaylist connects that signal with Qt::UniqueConnection, as it already does for problemRaised. A small slot compares the old path with the stored playlistToRun and goes through setPlaylistToRun. That way the change notifies through assignAndNotify and is saved with the configuration like any other change. A rename of some other playlist leaves the choice alone.

viewPlaylist has a correctness gap. It saves the configuration and starts the player on the playlist's placeholder path. If that playlist is the active one, the grid selection may not have been stored into its file yet, because storing otherwise waits on the store timer or on quitting. So, before launching, I store the selection when the active playlist's filepath names the same file as the one being viewed. I compare with CPlaylistViewModel::isSamePath rather than plain string equality, since file names may differ only in case or form on some systems. Viewing a non-active playlist must not write the grid selection into it.

In addPlaylist the naming loop stays the same, but candidate paths now come from the context's directory, and the created playlist receives that directory so its own renames resolve against it. An empty path now means there is no playlist directory, not that the application object is missing, and the comment has to say so. mkpath uses the directory's path. The placeholder for the player comes from PlaylistDirectory::placeholderPathForName, while the scene option constant still lives on PlayerLauncher. Quitting and app-state handling go through one saveWork that stores the selection and saves via the context.

In setActivePlaylist I also wrap the selection reload in a SceneChangeBatch. Each scene's setSelected probably triggers the derived updates the header describes, the active playlist's count and a filter re-run. Batching them should collapse one update per scene into one per load. I need to confirm the batch's scope ends after m_loadingSelection is cleared, in the order the class expects.

Tests should pin these down. Renaming the playlist to run updates playlistToRun and emits playlistToRunChanged exactly once. Renaming another playlist, or to the same path, changes nothing. Viewing the active playlist writes the shown selection to its file before the player starts, and viewing an inactive one leaves its file untouched. With a context pointing at a temporary directory, addPlaylist and deletePlaylist touch only that directory. With a default context, nothing is saved and no player starts.